Two problems in the batch tool. First, the `info` output prints bounds, charge values and positions, trace step, point spacing, charge radius and the potential range through printf. Those numbers should come out as the same exact, round-trippable text the project writes numbers as everywhere else, so scripts comparing them against other output get identical strings. Second, in OBJ mode an unusable output name is only caught after the model has been read. Such a name should be rejected up front with a "kelvaro-batch:" message and the bad-arguments exit code, before any model work.

Today `printInfo` formats every floating-point number with `%.9g` for floats (widened through the small `wide` helper) and `%.17g` for doubles. Those precisions are enough to round-trip, but the text comes straight from the C library's printf. printf's output can depend on things like the C locale's decimal separator, and its `%g` spelling of exponents and trailing digits need not match how the rest of the project writes numbers. The project already has a shared formatter, `numberText` in common/number_text.h. I want the info report to go through it so a value prints identically here and wherever else that helper is used. I still need to check exactly what it guarantees about locale and form.

I'll replace `wide` with two `exact` overloads: 9 significant digits for float and 17 for double, each returning a `NumberText`. The format strings switch to `%s` and take `.c_str()`. Overloading on the argument type keeps each call site short and makes the precision follow the real type. Charge values are doubles and positions are floats, so a single helper with a fixed precision would print too many digits for floats or lose digits for doubles. The bounds in `ABox` go through the float overload. Trace step, point spacing, charge radius and the potential limits go through the double overload, matching their current precisions. The temporaries returned by `exact` live until the end of the full `fprintf` expression, so the `c_str()` pointers stay valid. Everything else in the report keeps its current wording: name, box/axes on/off, charge count and field labels.

In `runCommand`, OBJ mode currently reads the model first. A bad output name only surfaces later, after the cost of reading and maybe building. `objNameProblem` from the obj files header already describes what is wrong with a name. I'll call it first, only when `command.mode == Mode::Obj` and `outputPath` is non-empty. If it returns a non-empty problem string, I print it with the "kelvaro-batch:" prefix to `err` and return `BadArguments`, not `Failure`, because the mistake is in the arguments and not the input. An empty output path skips the check, presumably because that case gets default naming handled elsewhere. I should confirm that.

Edge cases to think about: negative zero, very large or tiny values and exponent form, and whether `numberText` at 9 digits gives back the exact float. Any existing test that compares the info output as text may need its expected strings updated if `numberText`'s spelling differs from printf's.

Tests should pin these down:
- info output for a model with awkward values (fractional floats, doubles needing 17 digits) parses back to the exact stored values and matches `numberText` output.
- OBJ mode with an invalid output name returns `BadArguments`, writes the prefixed message to err, and never reads the model file. A missing model path combined with a bad name should still report the name problem.